A queue object opened before the process forks still answers in the forked child. There, creating a producer or consumer, reading stats, purging or destroying would drive the parent's AMQP channel and I/O thread, which do not run in the child, and would share the broker connection with the parent. Any of these calls in the child should fail at once with a clear error. The error should name the queue and say that it was opened before a fork. The parent's connection must stay undisturbed.

Today RabbitMQQueue forwards each operation to channel_. That covers consuming, declare_queue for stats, purge_queue and delete_queue, and create_producer hands channel_ to a new RabbitMQProducer. In a forked child the channel is a copy of the parent's. The thread behind it belongs to the parent, so work posted from the child either hangs or interferes with the parent's session. The queue already carries a fork stamp, made_, so it can tell whether it is being used in a later fork generation.

I want one guard at the top of each public operation: create_producer, create_consumer, get_stats, purge and destroy. Each returns the same error from a small opened_by_parent helper. The helper wraps runtime::opened_before_fork with the queue's name in rabbitmq_error, which keeps the error category consistent with the rest of this backend. The Redis queue gets the same shape, so the two backends behave alike. The Connection layer is also gaining its own opened_in_this_process check. I still check at the queue level because it gives an earlier failure that names the queue rather than the connection, and create_producer never reaches the connection at all, so without the queue check it would succeed and only fail on first publish.

Edge cases: destroy and purge must fail rather than silently report success. Producers and consumers already created before the fork are a separate concern, and they probably rely on the connection-level check. A test should open a queue, fork, call each of the five operations in the child, assert each fails promptly with a message naming the queue, and confirm that the parent can still use the queue afterwards.